Code that already holds an interned key pointer cannot ask for that key's change epoch. The only lookup takes a std::string and re-interns it first, which is wasted work. A lookup straight from an interned key is wanted, and a null key should read as "never changed".

Right now nameEpoch takes a std::string. It returns 0 for an empty string. Otherwise it interns the string with internedKey and looks the result up in nameChanges(), returning 0 when there is no entry. touchKey bumps lastNameChange and records it under the interned pointer. So the map is keyed by interned pointers, and a caller that already has one has no direct way to read its epoch. It has to go back to a string and pay for interning again. I'll add keyEpoch(const char *), outside the anonymous namespace so other code can call it. A null pointer returns 0, which matches what an empty string does today. nameEpoch then checks for empty and forwards to keyEpoch. Folding the logic into one place, instead of copying the find, keeps the two lookups from drifting apart.

The header declaration still needs to be added, and callers that currently rebuild strings are probably worth switching over. Tests should check four things: keyEpoch(nullptr) is 0, an untouched key gives 0, the value after touchKey matches what nameEpoch returns for the same text, and nameEpoch("") is still 0.